The control dialog sets the device's stored port by writing to its settings field directly and then calling the device's own multi-client connect. The CLI and the other front ends now connect through a shared set of operations that decide which port to try and whether to store it. The dialog should use that same path too. Then it stores and connects the chosen port (Auto or a COM number) in the same way, and it reports failures the same way.

Right now OnConnect assigns portIndex_ to device_->settings.ComPort and then calls device_->ConnectMulti(this). OnCancel writes the same field and then calls DisconnectMulti. Elsewhere the connect logic is moving into DeviceOperations. ConnectOne tries exactly the chosen port, COM n or a device path, and Search walks COM1 through COM16. The CLI session calls ConnectTo with a PortChoice and no storing. Only this dialog still pokes settings.ComPort and WheelFocuserDevice's connect by hand. So its storage rules and failureReason messages can drift from the rest.

I'll call ConnectTo with the port as a PortChoice built from portIndex_ and no device path, with storePort set to true, because the dialog's choice is the program's port, and with the dialog passed as the client so that multi-client joining still works. For OnCancel I'll use StorePortChoice rather than writing the field. The list index doubles as the port number, with 0 meaning Auto, and I need to check that ConnectTo treats 0 as a search. A test should pin down that a dialog connect stores the port and a cancel stores it too.